Saving a monitoring recording writes the recording file and the station file beside it one after the other. If the second write fails, for example because the disk is full, a new recording sits beside the old station file. It is later read with the wrong channels. The save should replace both files or neither.

Right now saveMonitoringPair calls saveMonitoringFile, which encodes the recording and writes it atomically. Only after that does it call saveStationFile for companionStationFile(path). Each write is atomic on its own, but the pair is not. When the station write hits OpenFailed or a write failure, the .mon file has already been replaced. The caller gets FileError or Corrupt, yet the files on disk no longer match. That is the real bug. I could try to restore the old recording after a failure, but that needs a second write that can fail too. The cleaner fix is to encode both byte arrays first, using encodeMonitoringFile and encodeStationFile with the version == 1 flag. Then I hand both to a new writeFilesAtomically that writes every temporary file before renaming any of them.

The 16-bit overflow check stays first, so a recording that is too large is still refused with text 146 and nothing is written. OpenFailed maps to FileError and WriteFailed to Corrupt with text 146. After this, saveMonitoringFile has no callers, so I remove it, along with the TooLarge and WriteFailed enum values and its header comment. The header comment for saveMonitoringPair should say "both or neither". For the test I extend DiskFull with a size limit large enough for the recording but not for the station file. The test pins down that the result is Corrupt, that both files still hold their old content, and that no temporary files are left in the folder.